A circumscribed hole fit comes out several millimetres too large when lone outliers land in the ring band from scan lines that otherwise lie outside it. These points have no on-plane neighbours in their row. Such spikes should be left out of the boundary search, just like spikes that sit beside on-plane points, so the rim is found correctly.

Today OffPlaneSpikes::settle gives up at once when a run of off-plane points has no neighbour on the plane either before or after it. The loop that checks each projection against its place in the row never runs, so the run is never set aside. A lone outlier from a line outside the ring band is exactly that kind of run: its line contributes no on-plane points, so both before and after are empty. The point is kept, reaches the boundary search, and pulls the circumscribed circle outward, by about 3 mm in the case I'm looking at.

The direct fix is to drop that early return and let the per-point check run. I still need to confirm that the inRowBefore and inRowAfter tests count a missing neighbour as "not in row", so a run with no neighbours is discarded instead of kept. The rule that spikes longer than kLongestSpike count as surface remains in force. The class comment also needs to mention the no-neighbour case. The regression case is a circumscribed fit at 25 um spacing with lone outliers thrown into the band, checked against the expected hole. The existing flat case must still keep its outlier at the rim.